In the preview pane the Edit menu does nothing: Undo, Select All, Cut, Copy and Paste are dead, and there is no way to search the rendered page. Users who view a document in the browser view expect these commands to act on the page just as the keyboard shortcuts would. They also expect Find to highlight matches, step forward or backward, optionally match case, and report how many matches there are.

The browser abstraction today only lets the main form query command state and enabled status, evaluate scripts, and receive signals such as ProgressChange and ThirdPartyUrlBlocked. It has no way to ask the engine to perform its own editing actions, and no way to search the page. The main form is now wiring the Edit menu items to slots like EditUndo, EditCopy and Find1Click, and it holds a BrowserFindBar. When the browser view is the active one, those slots need an engine entry point. So I am adding two pure virtuals to the abstraction: one taking a small PageAction enum, and one FindText call whose answer comes back through a new FindTextResult signal. An enum keeps the main form free of QWebEnginePage types. Running these commands through Eval with script would miss what the engine does natively.

In the WebEngine implementation, TriggerPageAction maps each enum value to the matching QWebEnginePage::WebAction and calls triggerAction. FindText builds FindFlags from caseSensitive and backward and calls page()->findText with a callback. The callback runs asynchronously and may fire after the browser is destroyed, so I capture a QPointer to this and emit only if it is still alive. An empty text should clear the highlighting, which findText does on its own. A test should check that each action maps to the right WebAction, that the flags combine correctly, and that FindTextResult carries the active match and the match count.